Wrapped parameter lists in the binding sources are indented inconsistently. Some continuation lines align under the opening parenthesis, and some sit at an arbitrary column. They should all use one plain fixed indent, so the code reads uniformly and renames do not force realignment churn.

Two signatures here wrap their parameters in different ways. `read_fragment_inputs` aligns the second line under its opening parenthesis. `predict_fragments_recursive` puts its continuation at a column that matches neither the parenthesis nor a regular indent, because its first line is too long for alignment to make sense. The neighbouring binding files show the same mix, for example `vif_record` and `py::layout_params`. I want one rule everywhere: continuation lines get a flat four-space indent. Aligning to the parenthesis would push `predict_fragments_recursive`'s parameters far to the right. It would also mean re-wrapping every time a return type or function name changes length.

This is whitespace only. Parameter order, types and bodies stay as they are, so behaviour cannot change. The same convention should hold for the lambdas being lifted into named functions in the sibling files, such as `analyse_compact` and `detect_soft_bonds`. There is nothing new to test. The module should still build, the existing tests should still pass, and if a formatter check exists it should accept the new layout.